When a downloaded day of egg data arrives gzip-compressed, it is always inflated to a CSV file on disk and then read back. This happens even when the run is not set to keep remote input, in which case the file goes to the temp directory. Each day's text is therefore handled twice and written out even when nobody wants it. The day should be parsed straight from the compressed download in a single pass. A plain CSV copy should be written only when the run asks to save remote input, and it should still hold the whole inflated text.

Today `LineReader::OpenCompressed` already reads a gzip file's inflated text through `InflatingStream` and never writes it anywhere. The day download does not use it that way, though. It inflates with a separate `GzFile` pass to a file, and it guards that pass with `LineLimit`, which repeats the reader's line-length rule for bytes streaming to disk. `LineLimit` counts bytes up to each line feed, drops a trailing carriage return, and compares against `LineReader::kMaxLineLength`. That is a second copy of a rule the reader already enforces once the file is read back.

The simplest way to get one pass is to let the reader hand out what it inflates. I'll give `OpenCompressed` an optional callback that takes each block as a `string_view`. I'll call it from `ReadBlock` right after `stream_->Read`, and only when `got > 0`. Hooking it at the block level, not at the line level, matters. `CheckToEnd` also reads through `ReadBlock`, so the text read past the last useful line to test the checksum reaches the copy too, and a kept file is complete. If the callback returns false, for example on a full disk, `ReadBlock` sets `copy_failed_` and returns -1, so reading stops as a failure. `CopyFailed()` lets the caller report it instead of blaming the data. With the reader doing both jobs, `LineLimit` has no remaining use and goes away.

Some state needs care. `Start` must reset `copy_failed_` with the other flags. `Open` on a plain file must clear `copy_`, or a callback from an earlier compressed file would linger on the same reader object. On a negative read, the problem is recorded as before and the copy is not called. On the caller side, `InflateDataFile` probably has to return the parsed file and not just a bool. It should create its `PendingFile` only when `saveRemoteInput` is set, and `InflatedFileName` no longer needs the temp-directory names. The other callers of `LineLimit` and `InflateDataFile` still need a look.

Tests should check several things. The copy receives exactly the inflated text, in order, including the part read by `CheckToEnd`. A refusing copy makes reading fail with `CopyFailed()` true. A later plain `Open` does not invoke the old copy. At the download level, each day is parsed whether or not it is kept, and a file appears under its name only when the run keeps input. Data with missing values is a useful case to include.